Several sources and tests no longer match what the project's formatter produces under its current settings. Running the formatter over the tree rewrites many files. Tables are regrouped, wrapped calls and string concatenations are joined onto longer lines, some short lambdas are split, trailing comments are realigned, and one include moves. Until this is resolved, every small edit in these files brings unrelated formatting churn into review, and any format check will fail. I want the tree to be formatter-clean, with no change in behaviour and no change to what the tests check.

The monitor form's test file is laid out for a narrower line width than the formatter now allows. Several constructs are wrapped early: the expected-placement table for the panel, gauges, labels and static texts; the work-area placement cases; the expected popup menu items; the mouse events built in `PressAndDrag`; and the nested conditional in `TickGauges`. That conditional is spread over three lines with its colons hand-aligned. The formatter, as it is configured now, packs these onto fewer, longer lines, so the file is out of step with the tool.

I also want every other file the tool touches done at the same time. That covers the settings dialog test, the form implementation, the header holding the program-wide state, the CPU feature set, and the gauge test. Formatting only part of the tree would leave the same noise in the rest. In the settings dialog test the formatter moves the `sys/stat.h` include to the top of its block and splits most one-line lambdas in the colour-button table into multi-line bodies. I'll accept that rather than hand-tune it.

I'll run the formatter and take its output rather than reflow anything by hand. Hand edits would drift from the tool again on the next save. Taking the output exactly also means I won't add local formatter-off markers. The nested ternary in `TickGauges` is a case in point. The tool joins it into one line, and I won't fight that to keep the aligned layout. The conditional operator groups from the right, so the joined line still means "1 if Gauge1 moved, else 2 if Gauge2 moved, else 0".

One case needs a closer look. In the memory-text test, one initializer entry concatenates two adjacent string literals. The formatter breaks that entry over four lines: the two numbers together, then each literal on its own line, then "99". That looks odd next to the one-line neighbouring entries. Adjacent literals still join into the same text, so the expected caption "Installed Memory: 17179869184kb\rAvailable: 17179869183kb (99%)" is unchanged.

Trailing comments get realigned in a few places, such as "every tick tried again" beside its neighbour, and the comments in the settings dialog test and the state header. Only whitespace changes. I'll read through the diff to confirm that no token moves anywhere except the single relocated include. That include move also needs a check: I should confirm that nothing in that test relies on `sys/stat.h` coming after the Qt headers. That is probably fine, but I'll verify it.

No test should change in meaning. Every expected value, rectangle, point, menu text and message stays as it is. The existing suite should pass as before, and running the formatter in check mode afterwards should report no differences.